Today readAvailable() keeps reading until the socket has nothing left. A peer that writes without pause can hold the caller in that call indefinitely and make the output string grow without limit. Each call should take a bounded amount and leave the rest waiting, so the caller stays responsive and its memory stays bounded.

Right now readAvailable() loops forever on recv into a 512-byte chunk. It appends each piece and continues. It retries on EINTR, and the lines I'm not touching probably return open when the nonblocking socket would block. Any other failure, or a zero-byte read, returns closed. The only ways out of the loop are for the socket to run dry or for it to close or fail. So a fast writer can keep me in the loop and keep growing `into` for as long as it keeps writing.

I'll cap each call with a public constant of 64 KiB. Each recv asks for at most the smaller of the chunk size and what is left under the cap, so a call never appends more than the cap. When the cap is reached the loop exits and returns open. I considered a time budget, but a byte cap is deterministic and also bounds memory. The unread data stays in the socket, which keeps the descriptor readable, so poll-driven callers come straight back. I'll update the open comment to say data may already be waiting.

Callers that assumed one call drains everything still need a look. Tests should check that a burst larger than the cap comes back as exactly the cap with open, and that a second call gets the rest. Separately, writeAll's poll should treat EINTR as a reason to wait again, not as a failure, with the deadline still applying.